When a dictation is closed and the disk is full or the file cannot be written, the instruction part and markers are silently not written back. The user should get one message that names the dictation, gives the cause and says its instruction part and markers are kept beside it until it is next opened. Both English and German are needed.

Today the player's teardown swallows any error from CloseWriteBack, so a close always looks fine from the outside. The kernel side is being reworked so that the close result carries 12 or 13 (no room or another write error). On the interface side I need a text for those results, built like RecordRefusedText. The cause comes first ("The disk is full." or "The dictation cannot be written."). Then it says the dictation could not be closed whole, that its instruction part and markers are kept and come back when it is opened again, and it ends with "\r\n" and the dictation path. Any other result gives "", so the caller can show the text only when it is not empty. The German umlauts have to arrive in the box as single bytes.

In SendAudioCommand I must capture CurrentSoundFile before the close, because the close clears it. I show the box only after the not-sent check, since the dictation really is closed even when the write-back failed. The test should check each result in each language and confirm that exactly one box appears. It should check that the text starts with the cause, contains "\r\n" plus the path, and that results 0 and 255 give no box. It should also check that the keypad still shows the closed state.